Deleting a large share of a big table through the bulk row list (for example, every row a scan matched) costs far more time and memory than it should. Each row is entered one by one into a lookup set of planned rows, even though a scan already lists every row once and in page order. Bulk deletes of hundreds of thousands of rows should cost little beyond reading the list. The existing checks must stay as they are: a row deleted earlier is still refused with the same error, a row listed twice is kept once, and non-cascading relationships are still enforced.

Today the bulk `RowDeletion::add` gets the table's plan from `planFor` and walks the list. For each row it checks `database_.wasDeleted`, asks whether the row is already in `plan.planned`, inserts it there, and compacts the kept rows into place before calling `checkRefusals`. The set exists for two reasons. It catches duplicates within a list and across later calls, and it lets `checkRefusals` ask whether a referring row is on its way out. For a list that comes from a scan, it is strictly ascending, so both jobs can be done without hashing. Duplicates are impossible, and membership is a binary search over `deleted.ids`.

So I'll test the list once with `std::adjacent_find` using `!(a < b)`, which also rejects equal neighbours, so a duplicate sends the list down the old path. If the list passes, I keep the `wasDeleted` check per row with the same error text, move the vector into `deleted.ids`, and mark the plan with a new `idsAscending` flag. Lookups then go through one helper, `isPlanned`, which binary-searches when the flag is set and uses the set otherwise. `checkRefusals` calls that helper. I won't keep both structures, because building the set is exactly the cost being avoided. Instead, the set is built lazily. When `planFor` finds an existing plan that is still flagged, it fills `planned` from the ids and clears the flag before more rows arrive. One thing still needs a look: the fast path replaces `deleted.ids` outright, so I must make sure it is only reached while the plan holds no rows yet. An empty list passes the test and costs nothing. `RowId` needs an `operator<` consistent with page order.

Alongside this, `PendingDeletions::add` can reserve its per-table set by counting page changes in the ids. That count is exact when the ids are in page order. Tests should check four things. An ascending list deletes the same rows as the set path. An unsorted or duplicated list still dedups. A second add to the same table still rejects rows already planned. A refusal is satisfied when the referring row sits in an ascending list.